The failed-login test for the connect dialog checks the driver error text too loosely. With Windows authentication it checks nothing. With SQL login it only checks that "Login failed for user 'sa'." appears somewhere. It should pin down the exact set of driver messages for each mode, so that a change in what reaches the user gets caught.

Right now the test does check the message box text and the Critical icon. The assertion on the driver's own text, though, is a single EXPECT_TRUE that always passes when windowsAuthentication is true. For SQL login it only does a substring check. So extra, missing or altered records from the driver would go unnoticed. I want a full comparison of the records against an expected list for each mode. For Windows auth that list is "Adaptive Server connection failed" plus "Unable to connect to data source". For 'sa' it is the login-failed line plus "Unable to connect to data source". Each record carries the "[FreeTDS][SQL Server]" prefix.

The records arrive as newline-separated text, and I don't want to depend on the order the driver emits them. So I'll split driverText on '\n', sort the result, and compare with EXPECT_EQ against lists that are already written in sorted order. This is stricter than contains() without being brittle about ordering. A trailing newline would add an empty element and fail the test, which is probably the right outcome, though it is worth checking how driverText is built. The other assertions stay as they are.